A C++ exception thrown inside a driver call, for example std::bad_alloc when memory runs out, can escape through the C ODBC entry points into the application and crash it. Every call should instead return SQL_ERROR, record HY001 or HY000 on the handle, and leave the handle usable.

This template dispatches child-handle calls. It clears the diagnostics when the record asks for it, then calls run(obj), either under the call lock or directly. Nothing catches an exception thrown by run, so it unwinds straight out of an extern "C" ODBC function. The env and connection paths in the other dispatcher have the same gap. The failover handling after the call also expects rc to be set, and an escaping exception skips it.

I'll wrap both branches of the call in a single try and route the handler through a shared noexcept CallCaught(&obj->pending). It rethrows to tell bad_alloc (HY001) apart from everything else (HY000) and returns SQL_ERROR. Setting rc there, rather than returning from the handler, keeps the failover and post-call code running as usual. Any lock the lock-taking branch holds probably needs to be an RAII guard so it is released during unwinding; I need to check how it is taken. Tests should make an implementation throw bad_alloc and a generic exception, then check SQL_ERROR, the SQLSTATE, and that the handle still accepts later calls.